Only the campus-job benchmark/tool can build a complete tester result today: the measurement block plus three 257-point plots. The cable tests need the same fixture, for example to check that test results survive save and load. The helper should be shared from the job generator so the tool and the tests build identical, seed-varied results without keeping copies.

Right now the job-generator program keeps two helpers in its own anonymous namespace. `plot(seed)` fills a zeroed LUMEN_PLOT_DATA with 257 points in two series. `fullResult(seed)` builds a cable_struct with four pairs of status, value and length, wraps it in a TestResults with a fixed date, PASS status, version and serial, and sets echo, NEXT and channel plots from seed, seed+1 and seed+2. Because these helpers are file-local, nothing else can build a complete result. I'm moving them into the job generator's source instead. `plot` stays in its anonymous namespace there, and the result builder becomes a public `testedResult(int seed)`.

The header only needs a forward declaration of TestResults, since it only declares the function that returns it by value. The implementation file now includes testresults.h and cstring. The generator program calls `testedResult(c)` and drops its own copies and its cstring include. The generated values must stay byte-for-byte the same as before, so existing outputs don't shift. The remaining check is that tests calling it get a result whose measurements and all three plots round-trip.